When a batch delete removes records from the store and the context merges those deletions, owned child records (such as pasteboard data under an item) can stay registered in the context. This happens when the parent's relationships were never loaded. Every record the store deleted should leave the context, whether or not its owner's links were loaded.

Today mergeDeletedObjects finds owned children through the parent. It requires object->m_links, walks the entity's relationships of kind OwnedMany, and removes each child whose state is StoreDeleted. If the parent has no links loaded, or a child is registered but missing from the parent's loaded relationship list, the child is never removed and lingers as a stale object. The parent is the wrong starting point. The children themselves know who owns them, so I'll scan m_storeDeleted. For each candidate, I check three things: it has links, its entity's ownerEntity is the deleted object's entity, and its m_links->ownerRowId equals object->m_rowId.

I skip candidates of the parent's own entity, so that an entity can't claim its own kind as children. I also test that ownerEntity is set before calling it. I gather matches into a separate list before calling remove, because remove probably changes m_storeDeleted while I'm iterating it. cutLinksTo and removing the parent stay as they are. A test should batch-delete an item whose pasteboards were never faulted in, with those child records registered, and then check that the merge drops them from the context.